Two kinds of small JPEG file make the reader misbehave. A progressive file whose last scan is repeated thousands of times, still under 64 KiB, is decoded once per repeat over the whole picture. The library only warns, so the read can take minutes. Separately, the size cap counts only the 24-bit picture, but a progressive file's coefficient buffer also sits in memory while it decodes. Files of more scans than any encoder writes should be refused quickly as damaged. The size cap should count everything the decoder holds. Both need tests.

Today `decode` installs our error manager, reads the header and checks only `image_width * image_height * 3` against `kMaxImageBytes`. It places no limit on how many scans the library reads in. A scan that repeats an earlier one only produces a warning, and each repeat is a full pass over the picture, so a tiny file can cost hundreds of clean reads. The memory check has a similar gap. A progressive file, or one whose first scan does not cover every component, is buffered whole as coefficients: 64 `JCOEF`s a block for every component. That buffer sits beside the output picture and is not counted.

For the scans, I want to stop the read as it happens rather than after the fact. The library calls its progress monitor between pieces of work, and `input_scan_number` is available there. A `watchScans` monitor can longjmp out once that number passes `kMaxScans`. I'm setting that to 64. The longest script an encoder writes for 1 or 3 components is 14 scans, so this is more than four times that. Before the longjmp it sets a `tooManyScans` flag in `ErrorManager`, so the handler does not mistake the stop for a truncated file. `cutShort` must then only be set when the flag is clear and the code is `JWRN_JPEG_EOF`. The outcome stays a library error, which probably yields the usual "damaged" message. That is what I want: such a file is damaged, not cut short. Counting warnings would also work, but it ties the limit to warning behaviour rather than to the actual cost.

For memory, `coefficientBytes` returns 0 for a single-scan baseline file. Otherwise it sums blocks per component, with rows and columns rounded up to the sampling factors, times `DCTSIZE2 * sizeof(JCOEF)`. This is added to the picture bytes before the comparison with `kMaxImageBytes`. With 2×2 luminance sampling that comes to about 6 bytes a pixel, and about 5 for grey. Baseline stays at 3. I also need to update the header comments for `kMaxImageBytes` and `ReadJpegToRgb`.

For the scan test, I build a real progressive file with libjpeg at 2048×1536, using flat bands on block boundaries so the refinement scans are tiny. I then repeat its last scan, checking that the file stays under 64 KiB. No repeats and 20 repeats must still read: the standard colour script plus 20 stays under 64 scans. 3000 repeats must fail with exactly the "无法读取图像文件: …\n文件已损坏,不是有效的JPEG图像" text. Timing is the tricky part. I compare against the best of three clean reads and require the refusal to take under 60 times that, taking the best of two attempts for the refusal itself. That allows for a busy machine without letting a full decode of every repeat slip through.

For the size test, writing huge real images is too slow, so I hand-assemble flat JPEGs. Each has a quantisation table of ones and Huffman tables holding a single "0" code, so every block is zero and decodes to 128. Baseline uses two bits a block and progressive writes only the DC scan, at one bit a block. The data is padded with ones. The expectations follow the numbers above against the 256 MiB cap. Colour 7000×7000 baseline reads, but progressive is refused, while 4000×4000 progressive reads. Grey 7400×7400 progressive is refused and 6000×6000 reads. Refusals must show "图像太大 (w x h)".

Edge cases: when the file reads, I check the first, middle and last bytes for 128 to confirm the whole picture decoded. The sampling-factor rounding matters for the colour case, because luminance is 2×2 and 7000 is not a multiple of 16.